When the video driver cannot be opened, the app should stop with one clear line on stderr saying it cannot start SDL, and it should leave the saved config untouched. Shutting down after a failed start should not call mixer functions on an audio device that never opened. This matters for headless machines and for CI.

At the moment, releaseLibraries resets game_, frees all audio, closes fonts and textures, destroys the window, and then calls Mix_CloseAudio and Mix_Quit without checking anything. If startUp fails at SDL before the mixer has opened, shutDown still runs those mixer calls. The halt helpers also call Mix_HaltMusic and Mix_HaltChannel(-1) whether or not there is a device. I think that teardown path is where extra stderr noise comes from, or worse. The audio module should own this rule, so I will give it a closeDevice that frees everything, closes the device only when Mix_QuerySpec reports it open, and always calls Mix_Quit. Guarding each call in App would scatter the same check. The halt functions get the same guard. The SDL_Quit call stays behind sdlStarted_ as it is now.

The test sets SDL_VIDEODRIVER to a driver that does not exist and captures stderr around startUp. It expects startUp to return false, the text "valdro: cannot start SDL", and exactly one newline. It then sets the driver back to dummy, calls shutDown, and checks that config.json is byte-for-byte what it was. I still need to confirm that shutDown does not write the config when startUp failed.